When points are coloured by text group, nothing on screen says which colour means which group name, so the colours cannot be read. A legend of the group names with their colours should appear over the picture, in each eye's picture of StereoView, but not in Anaglyph.

Right now displayFrame has a pass that draws over each eye's picture, but only when showsColorBar is true or there are help lines. Inside that pass, drawOverEachEyePicture calls drawColorBar and then drawHelpText. Nothing maps the group colours to their names. The colour bar only makes sense for colour by height, so a group legend needs its own condition. I put that condition in a helper, showsGroupLegend(settings, in.data), which takes the data because the legend depends on whether groups with names are loaded. I compute it once as a bool and add it to the outer test, so that a legend alone still selects GL_BACK and runs the pass. Inside the per-eye callback I draw the legend after the bar and before the help text, so the help text stays on top.

The drawing code goes in its own header, group_legend.h. Its layout is exposed so a test can find each swatch. The test should pin down several things. No legend appears when colouring by eye. Each swatch has its group's colour when colouring by group, and the names are drawn beside it. Anaglyph shows no legend. With many groups, the list is capped, spreads into more columns in a lower window, and stays inside a narrow one, in group order.